The application tests still refer to the GUI classes by their old, opaque names: the main window is TZudezezor, and they include the navigator and main window headers directly. The production code is moving to descriptive names such as MainWindow, and to smaller parts of the main window. These tests should follow that move. They should compile against the new names and reach the main window through a shared test support header instead of the old include. The goal is that the tests read clearly and keep checking the same behaviour. Renaming the classes should not change what any test asserts.

The application test file starts the program and gets its main window through program->mainWindow(). It stores that window in a TZudezezor* in several tests. These include the welcome screen test, the colour code test, the two close query tests, and the File menu test. It includes "gui/canvas/navigator.h" and "gui/main_window/main_window.h" directly. Across the project the main window is now MainWindow and the navigator header is "gui/canvas/navigator_window.h". Application constructs MainWindow and NavigatorWindow, so the old type and header names no longer match. These tests would stop compiling.

The smallest correct fix is to rename each TZudezezor* local to MainWindow* and switch the navigator include to its new header. Other test files use a shared "support/main_window_parts.h" header in place of the raw main window include. The gestures tests, for example, now reach through main->interaction(). I will use that shared header here too, so every test file depends on the main window in the same way. I could keep the direct main_window.h include, but I would rather have one place that decides what tests see of the main window. I still need to check that main_window_parts.h brings in MainWindow itself, since this file only uses doc(), viewState(), close(), isEnabled() and windowTitle() here. Other tests also take TZudezezor::... member pointers for signals. I should search the rest of this file for any such pointer that the visible hunks do not cover.

Nothing in the test bodies should change meaning. The expectations stay as they are:
- fileToOpen equals the path.
- The window is disabled with the title "Proszę czekać..." while waiting.
- Cancel on the close query keeps the window.
- Yes followed by a cancelled Save as keeps it too.

The calls to test::writable(main->doc()).LagNyPerson(0, 0) stay as they are. This file has no gesture state or paint calls to rename, unlike the gestures fixture.

The test itself pins down the behaviour. It must compile against the new names, and the same cases must pass unchanged. That shows the rename did not alter startup, colour code repainting, the close query, or the File menu's commands and keys.